The record answerer has a middle tier that reads two records of the common form at once through a kernel entry, `read_pair`, with a portable and an AVX-512 version. Each kernel set, its tests and the `Tiers` class carry that tier. It sits between the eight-at-once tier and the one-record tier, and it keeps a flag that the one-record path also has to keep up to date. I want this pair tier gone. Records should be answered eight at once where possible, and otherwise one at a time, with the same verdicts as now. The aim is to cut the code, kernels and tests that have to be kept in agreement.

Today `Tiers::take` first tries `eight` when `first` has reached `eight_from_` and at least 32 words remain. If that fails, it pushes `eight_from_` forward by `eight_wait_` and doubles the wait, capped at 512. It then tries `pair` whenever `plain_run_` is set and at least 8 words remain. `pair` calls `kernels_.read_pair` to fill a `PlainPair`. If bit 0 of `plain` is clear it clears `plain_run_` and falls through to `one`. If it is set, it answers up to `both + 1` records through `answer_plain` and stops early on an all-zero record, which it reports as the end. `one` then sets `plain_run_` again, based on whether the integer words fit in 8 bytes. So the flag is state that two paths share only so the pair tier knows when to try.

The pair tier is a third way of reaching the same verdict. `answer_plain` builds a `PlainRate` from the packed digits and decimals and calls `paid_off`. `one` already does the same from `plain_decimal_word` and `paid_off`, and it also handles the other rate spellings. Dropping the pair tier loses no case, because every record it answered will instead go to `one`, or to `eight` when eight are tried. I am not replacing it with a faster pair tier or a retuned heuristic. The point is to have less to keep consistent. Each kernel set needs a `read_pair`, a separate AVX-512 reader, and tests that hold the two to the same cases. Removing the tier removes all of that.

Within this file, `answer_plain`, `Tiers::pair`, the `plain_run_` member, its reset in the setup method and its update in `one` all go. `take` ends by calling `one` once the eight try has been made or skipped. The comments on `Tiers` and `take` need to stop mentioning pairs. Elsewhere, the `.read_pair` field leaves every `PayoffKernels` table. The `read_pair` member, the `PlainPair` struct and the portable and AVX-512 readers probably need removing from their headers and sources as well. The pair tests go, and their fixture keeps only the eight tests, renamed to `EightTest`.

For edge cases, the end record matters most. `pair` could return `{r, true}` when the second record was all zeros, so `one` must now catch that end itself. It appears to, since it sets `r.rate` from the digits and notes that this is all the end test needs. The fallback to the full scanners when `one` takes nothing stays as it is. The backoff logic for `eight` is left alone, so how often eight is tried does not change. With fewer than 8 words left, `one` was already the path, so small tails behave as before.

Tests should show that answers are unchanged. Runs mixing common-form records, long integers, other rate spellings and an end record in each position should give the same output as before. A stream ending with the end record as the second of a would-be pair deserves its own case. The eight-at-once tests should still pass for every kernel set under the renamed fixture.